The variable information document has no way to say how a variable is scaled. Each Variable element carries only Name, DisplayName, TreeName and TreePath, so a consumer that should plot a quantity on a log10 scale cannot learn that from the document. We want an optional Scale attribute on a variable whose record has a scale, written after the four usual attributes. Variables without a scale should come out exactly as they do today.

At present a VarInfoRecord holds four strings (name, label, tree name, tree path), and generateXML writes one Variable per record, in list order, with exactly those four attributes. An empty record still gets all four attributes as empty strings. I need a fifth field, `scale`, on the record. The writer should add `Scale="…"` after TreePath only when that field is non-empty. I considered always writing Scale, even as an empty string, to match how the other four behave. I am not doing that, because it would change the output for every existing document and every consumer that compares it. Omitting the attribute when there is no scale keeps today's output byte for byte. The header comment on the writer needs to say the same thing: four attributes always, then Scale only where the record has one. docs/varinfo.md probably needs the same note.

Because the record gains a member, the test's `record` helper now brace-initialises five fields, passing an empty QString for the scale. Other aggregate initialisers elsewhere probably need a look too. In the existing ordering test I will add one record whose scale is set to "log10" and append it after the default-constructed record. That pins down three things: the empty record still has no Scale, the unscaled B and A records are unchanged, and the scaled one puts Scale last on the same element.